The program test fixture mixes two roles in one object named `ui`. That object is both the window system the app runs on and the thing the tests drive and inspect. The fixture needs to separate the two so test code is clear about which one it is using. The minimised-window icon test should ask the real window system for icon metrics and client size.

Today the fixture's `ui` is a `HeadlessWindowSystem`, and the minimised-window test asks it for `GetSystemMetrics(SM_CXICON)`, `GetSystemMetrics(SM_CYICON)` and `GetClientRect(MainWindow())`. It also reads the recorded draw calls from the same `ui`. With the fixture split, `windowSystem` becomes the `HeadlessWindowSystem` handed to `QuotaminApp`. `ui` becomes a `HeadlessDriver` wrapped around it. Metrics and client rectangles belong to the window system contract, which the app itself calls, so this test should query `windowSystem` for them. I don't want to forward those calls through the driver. The driver is for things only a test does, such as reading draw calls, pixels and timers.

`ui.DrawCalls()` stays on the driver, and the expected centring formula with the +1 rounding is unchanged. The test should still pin down that the icon is centred using the same metrics the program saw. Other tests in this file that call system methods on `ui` probably need the same treatment, and that still needs a look.